When the update service and web site are reached on a port other than the built-in default, because the port is overridden from the environment, the client's log gives no sign of it. Startup should log the hosts actually in use and where the port came from, so redirected runs are easy to spot.

Today ClientLifecycle::start goes straight to making the scanner, starting the client and launching the log clean-up thread. Nothing in it records which hosts the client talks to. If the port behind Constants::HttpHost and Constants::WebSiteHost is taken from an environment variable, a log from such a run looks the same as one from a normal run. I want one line, written only when either host differs from the compile-time PLENFOX_HTTP_HOST or PLENFOX_WEB_HOST. That keeps ordinary runs quiet. The line names both effective hosts and the variable, ServiceHost::PortVariable, that the port came from.

I compare the effective values against the macros instead of asking ServiceHost whether an override was set. The log then reflects what the client really uses. The check needs the Constants and ServiceHost headers. I assume PortVariable is a Latin-1 C string; that still needs a look. It runs first in start, before any network activity. A test should pin down that the line appears under an override and not without one.